The option shuffle reads a process-wide clock source, and tests swap it by setting a global hook and then resetting it. Tests should instead supply their own clock for each call to the shuffle. That keeps their seeds isolated, and no leftover global state carries from one test into the next.

Today `shownOptions` takes a question and the shuffle flag. When it shuffles, it calls `clockSeededShuffle(order)`, which draws from a clock-seeded source behind a global. Tests fix the seed with `setShuffleClockForTests(...)` and must remember to reset it to nullptr afterwards. The header even says the shuffle draws from the clock-seeded source. The engine already carries `state_.clocks`, and elsewhere time formatting and student picking are starting to take a `Clocks` too. So I want this function to take `const Clocks&` as well and pass it on to `clockSeededShuffle`, rather than keep a second global hook just for the shuffle.

The header needs `util/clock.h`, and its comment changes to say the shuffle is seeded from the clocks it is handed. Callers have to change: the engine passes `state_.clocks`, and the tests pass `systemClocks()` or a `Clocks` whose `shuffleNanoseconds` returns a fixed value. The unshuffled path and the flash-card path, which has no wrong options, ignore the clocks. A test should check that, for several fixed clock values, the shown order equals `clockSeededShuffle` of the right options followed by the wrong ones, with the same clocks, and that each right flag stays with its option.